The grammar tests do not cover where the name-list keywords (SURNAME, MALENAME and similar) fall in the keyword matching order relative to the type prefixes. Data files can name a guest or scenery type with the same word as a name list, and which record then gets such lines is not checked. The wanted order should be fixed by a test. The check for an empty out-of-range map grid record should also use a field every record has.

The grammar sends each quoted token to the first section whose keyword matches, and the existing duplicate-keyword test already relies on "first match wins". The name-list prefixes are probably tested right after the guest types and before scenery, but nothing pins that down, so reordering the matcher could silently move lines. I want one script that exercises both sides. GUEST_SURNAME declares a guest type called SURNAME, and SURNAME_MODEL m1 should then set that guest's szModel, leaving numSurnames at 0. SCENERY_MALENAME declares a scenery type, but MALENAME_Al should still land in the name lists, so numMaleNames becomes 1. Reports must stay empty, because neither line is an unrecognised keyword. That one test catches a reorder in either direction.

In the out-of-table test I check GetMapGridInfo(0) by its id rather than iWidth, matching how the guest record next to it is checked. The id is probably the clearest sign of an empty record, since every record carries one. I still need to confirm that the map grid record's default id really is 0. The neighbouring assertions on building, show move, staff and scenery records are not touched.